When a stuck office server is killed, its leftover pipe file is supposed to be deleted too, but that only works when TMPDIR is unset or points at /tmp. With TMPDIR set elsewhere, the cleanup looks in the wrong folder and the stale OSL_PIPE socket stays in /tmp. The pipe detection and the cleanup should agree on where the office program puts its pipes, so that killing a server reliably removes the pipe it was using.

Right now the file describes the office pipe location in two different ways. `listeningPipes` matches entries from /proc/net/unix against a pattern hard-coded to `/tmp/OSL_PIPE_<uid>_` followed by the name. `killServer` instead builds the path to delete from `QDir::tempPath()`, which follows TMPDIR. As I understand it, the office program creates its pipes in /tmp whatever TMPDIR says. So detection is right and cleanup is wrong whenever TMPDIR points somewhere else: `QFile::remove` targets a file that does not exist, and the real socket is left behind.

I don't want to switch both places to `QDir::tempPath()`. That would break detection, which currently works. I'll define the folder once as /tmp, with a comment saying why TMPDIR is ignored, and build one prefix from it. Both the regex and the removal path will use that prefix. On the regex side I'll pass the prefix through `QRegularExpression::escape` so the literal text can't be read as pattern syntax, and keep the `[A-Za-z0-9_]+$` tail unchanged. The `ownName` guard in `killServer` also stays as it is, so only our own `yunjan_office_` pipes are ever deleted.

A test should run `killServer` with TMPDIR set to some other directory and check that the pipe file under /tmp is gone. It should also check that `listeningPipes` still reports a live pipe, and that a pipe name not matching `ownName` is left alone.